The batch program cannot run anywhere the Qt libraries are missing, even for runs that produce no plot images and only write tables. Every start loads Qt, whether or not `--images` is given. That makes text-only batch runs needlessly heavy, and it stops them on headless or minimal machines.

The batch program should depend on Qt only when `--images` is requested. When the image renderer is not available, an `--images` run should fail with a clear message that says what could not be loaded and why. Runs without `--images` should work with no Qt at all.

Today `main` parses the options and, when `options->images` is set, prepares a Gui application. It forces `QT_QPA_PLATFORM` to offscreen if it is unset. If `XDG_RUNTIME_DIR` is empty, it creates a private runtime folder under the temp path, owner-only, so Qt stops warning. Then it builds a `QGuiApplication` from argc/argv. The save callback passed to `RunBatch` calls `SaveBitmap` with a `QSize` and a `QString` path. Even on the non-image path, the executable includes Qt headers and calls Qt functions, so it is linked against Qt and the dynamic loader needs those libraries before `main` ever runs. That is the real cause: lazily constructing the application does nothing about link-time dependencies.

So the Qt rendering has to leave this binary entirely. I'll put it in a separate shared library and open it with `dlopen` only when images are asked for. Plain C entry points, resolved with `dlsym`, keep the boundary free of Qt types. They are declared in a small header both sides include, `batch/image_plugin.h`, with the file name and symbol names as constants. I considered keeping Qt and relying on lazy binding or weak linking, but those still drag the libraries into the link. A plain C ABI is the only way I see to get a batch binary that names no Qt.

I'll locate the plugin beside the executable by reading `/proc/self/exe`, falling back to the current directory if that fails. A small RAII wrapper owns the handle and the two function pointers: one saves a recording at a size to a path and returns nonzero on success, the other finishes image work. If `dlopen` fails, I keep `dlerror`'s text, or "unknown reason" when it returns null. If either symbol is missing, I record that instead. `main` then prints the plugin path and the reason under a "pelarin-batch: --images:" prefix and returns `kBatchFailed`. Without `--images`, it calls `RunBatch` with a null saver and never touches the loader.

In the destructor I call the finish function, but I deliberately do not `dlclose`. Qt keeps state inside the library until the process exits, and unloading it under that state would be asking for crashes at teardown. Because the wrapper is a local in `main`, finish runs after `RunBatch` returns and before the process ends. That ordering probably matters for flushing or tearing down the Gui application cleanly.

Everything removed here has to reappear inside the plugin. That means the offscreen platform default, the private `XDG_RUNTIME_DIR` with owner-only permissions, creating the `QGuiApplication`, and the `SaveBitmap` call. The plugin no longer gets the real argc/argv, so it will need its own minimal arguments for the application. Its lifetime should start on the first save and end in finish. The build also needs a new target: the batch executable must stop linking Qt, the plugin links Qt Gui and the plot rendering code, and the plugin must be installed next to the batch binary. I still need to check the install rules and any packaging for that.

Tests should pin down four things. A run without `--images` succeeds in an environment where the Qt libraries cannot be found. An `--images` run with the plugin absent or renamed exits with `kBatchFailed` and names the path it tried. A plugin missing a symbol is reported rather than called. With the plugin present, images are still written and match what was produced before. It is also worth checking that no Qt library shows up among the batch executable's needed libraries.